Today a sheet can be remade from its number only if that number is in this machine's journal. A worksheet file moved to another machine can't be traced back to the settings that made it. Exported files should carry the plan and each copy's number, so the line can rebuild a sheet straight from the file.

The window's MakeCopies generates copies from a plan and a seed. The plan only goes to the journal, through EntryObject with its "plan" object, so an exported docx or workbook holds nothing that leads back to it. I want each copy to carry the plan's template JSON, so the exporters can write it into the file. That is why MakeCopies needs a step that sets planJson on every copy. For reading, a file's record holds one plan beside a list of sheets. EntryOf currently insists on a per-entry plan, so it needs a flag to skip that check. I then check the shared plan against each number's seed, the way journal entries are checked, through SeedOfSheetNumber.

On edge cases: a record with no sheets, a bad entry, or more than kMaxCopies sheets makes the whole file fail with a Chinese message rather than returning a partial list. A text file carries no plan, only its printed 卷号, so I pass that through. The command line also needs a way to pick one copy when a file holds several. That reuses the journal's catalogue loading and the format and numbering overrides. Tests should cover a round trip, a mismatched seed, and the many-copies case.